The command-line tool can already compute projects, export result tables and print spinorama curves, but it cannot write the box's response curves as files that other programs can read. That means no FRD files for the axis, the listening window or off-axis angles, none for each driver as it contributes to the box, and no ZMA impedance files per amplifier. It also cannot give the box's impulse and step response. Users who want to continue in other tools, or script such exports, need two new commands, "frd" and "impuls", listed in the help text with their options and exit codes.

Right now main compares the first argument against a chain of known commands, ending with "spinorama". Anything else prints "Unbekannte Option" and the usage text to stderr. So neither "frd" nor "impuls" is reachable, and printUsage says nothing about them. The header that declares the run functions gets runFrd and runImpulse next to runSpinorama. Their bodies live elsewhere. They will probably use the shared helper calculateValidResult, which computes the project on its own thread and prints the error list and "Berechnung fehlerhaft." on failure. For frd they will likely call the core curve export the GUI export window uses: parsePlaneAngles, writeCurveExport and kDefaultCurveAngles. That keeps the CLI and the window writing identical files. I still need to check that those function bodies match what I write in the help.

In this file there are two things to do. First, add dispatch branches after "spinorama", in the same style, before the unknown-option fallback. Second, document both commands in the German usage text.

For frd the help must cover several points:
- ORDNER is created if it is missing.
- It lists the file names: Box_0Grad.frd, Box_Hoerfenster.frd, Box_H30Grad.frd and so on, Chassis_N_NAME.frd and Verstaerker_N.zma.
- It gives the columns of each file.
- It states the angle convention: H is positive to the right as seen from the listener, V is positive upward, whole degrees from -180 to 180.
- It gives the default set: H±15 to H±90 in 15° steps, V±15 and V±30.
- It gives the exit codes: 0 written, 1 calculation failed, 2 file or call error.

For impuls the help must cover the optional --chassis, --abtastrate (default 48000 Hz), --laenge (default 65536 samples, even) and --csv. It should also say that the tool reports the extension below the frequency grid and the half Hann window above it, and that the CSV places t = 0 after 1 ms of lead-in.

Tests should check several things. Both commands should be dispatched rather than reported as unknown. The help should contain both entries. frd should create the folder and write the named files, and should reject a malformed --winkel with exit code 2. impuls should reject an odd --laenge, if that rule is enforced where the command is implemented.